The C++ sources, both the export bindings and the timeline, subtitle and test code around them, are formatted inconsistently. Some lines run past the line width the rest of the code keeps to. Wrapped argument lists and brace tables are aligned by hand in different styles, short `case` labels share a line with their `return`, and the nanobind string caster sits after the standard headers in some files and before them in others. Standard headers for algorithms these files call are also missing. I want these files to match the project's formatter output exactly and to include what they use, so that future diffs show only real changes.

Right now these sources mix hand-wrapped and overlong lines. In the export bindings, the message built in `resolve_export` breaks after the `+` at one place, and the `raise_http` call in `studio_export` puts its `ValueError` branch on a single line well past the width the other code keeps to. The stem selection in `export_timeline` uses a deep ternary indent, and the `typing.Optional[str]` construction in `register_export_routes` breaks inside a call's brackets. The list of caption tool inputs in `caption_style` is a free-flowing brace list. None of this is wrong at runtime, but running the formatter over the tree would rewrite all of it, and that noise would then land in some unrelated change.

The cause is that the code was laid out by hand rather than by the formatter. The fix is to apply the formatter's layout as it stands: break at the column limit, prefer breaking after `=` over breaking inside a call, lay brace lists out as aligned columns, give each `case` label its own line with the `return` under it, and put the `nanobind/stl/string.h` include in its own block ahead of the standard headers. I am not adjusting the formatter to fit the hand layout. Matching the formatter means a single automated check can keep the whole tree consistent from here on.

On includes, I also add `<algorithm>` here, and `<algorithm>` and `<cctype>` in the simulator export file. Those files probably call algorithm and character-class functions that only compile now because some other header happens to pull them in. Before I settle on this I still need to look at which calls in each file depend on them. Including them directly means a change to nanobind or to our common headers can't break the build.

The risk is changing behaviour while moving text around, so I keep every token the same. The string literals that get rewrapped, such as "Resolve could not export timeline '", the unknown-format message, and the ffmpeg filter strings in the fade test, must concatenate to exactly the same text as before. The `refusal` check in `studio_export` compares against the prefix "Resolve could not export", so that message in particular must not pick up or lose a space. The order of tool input names in `caption_style` has to stay the same, and so do the export subtype values. Moving the nanobind caster above the standard headers should be harmless, since it is a type-caster header that does not depend on them, but I'll confirm the build is clean.

The other files need the same treatment in the same pass. These are the Builder and `kind_of` in the simulator export, `srt_time` and the subtitle test's rate list and `first_frame_at`, and the fade-clip test's lambda and expectations. If I did them one at a time, the tree would keep drifting. I will check whether other sources also drift before calling it done.

No new behaviour means no new unit test. What must hold is that the existing tests still pass unchanged: the SRT round trip at common rates, the fade-ramp argument checks, and the export-route behaviour. Those checks are what catch any slip in a rewrapped literal. Beyond that, the formatter run in check mode over these files should report nothing to change, and the build should compile without relying on transitive includes.